The effect benchmarks report each effect's cost as a multiple of memcpy's. Those ratios drift from run to run on the shared build machine. The effect side is an average over all iterations, so any load spike shifts it. The memcpy side is measured separately, with buffers in a different cache state. Both sides of each ratio should be taken under matching conditions and be resistant to momentary load. The per-frame milliseconds should also be reported. Separately, the fxkit warp kernel should be benchmarked on its own, comparing its two mixing modes against memcpy at 1920×1080.

Right now `Effect` reads `ThreadSeconds()` once before the state loop and once after it, then divides by the iteration count. That gives a mean CPU time per frame. The mean also includes `reader.Refresh()` on each pass, because the start time is taken before the loop. The denominator comes from `bench::MemcpySeconds(width, height)`, which is a helper measured somewhere else. I'd guess it runs its own tight loop, so its source and destination stay hot in cache. So the numerator is a noisy mean over frames whose caches the effect has churned, and the denominator is a clean copy measured in a separate context. On a shared machine, one preempted or slowed frame moves the mean, and memcpy's pace moves along with the load. The two halves of the ratio never see the same conditions.

My plan is to time each quantity inside the same iteration and keep the minimum of each. I time only `component->Render` plus a `ClobberMemory` for each frame. `Refresh` moves outside the timed window. Right after the render I run two memcpys of a frame-sized buffer, `width*height*4` bytes. The first is untimed. It brings `from` and `to` back into the caches, which makes the timed second copy resemble what memcpy's own loop sees. The ratio is then `fastestFrame / fastestCopy`. Because both are minima sampled alternately over the same stretch of time, a load spike that slows a few frames, or slows memcpy for a while, affects neither minimum much. A mean would absorb it. I considered keeping `MemcpySeconds` and only switching the effect side to a minimum. That still pairs numbers taken at different moments, so it doesn't fix the drift. Once nothing in this file uses the `using bench::MemcpySeconds` declaration, it goes. Whether other benchmarks still call the helper needs a look before anyone removes it.

I'll also publish `frame_ms`, the fastest frame in milliseconds, so an absolute figure sits next to the ratio. The 1920×1080 entry in `Ratios()` uses the same minimum-based ratio, so the closing table matches the per-benchmark counters. The header comment at the top of the file has to say how the ratio is now formed, because it currently describes the ratio simply as CPU time of the drawing thread.

For the warp, I add a `WarpKernel` benchmark that calls `fx::Warp` directly, so the kernel is measured without the component around it. The grid has 32 cells across. The row count is `kCells * height / width`, which at 1920×1080 works out to 18 by integer division. Each point is zoomed by 0.98 and turned by about one degree around the frame centre, matching what the comment says Zoom Rotate does. Both `fx::WarpMixing::kStepwise` and `kRoundedOnce` run in every iteration, each timed and kept at its own minimum. The same warm-then-timed memcpy pair follows. The results go out as two counters and two rows in `Ratios()`. Because both modes alternate inside one loop, they see the same load, and that makes the comparison between them meaningful. This needs the `kernels.h` include and `<cmath>` for `cos` and `sin`.

There are edge cases. The minima start at `1e9`, so if the loop body never runs the ratio would come out as 1. That's harmless, since the framework always runs at least one iteration. The rows computation would give zero for a frame that is very wide relative to its height, but the benchmark is only registered at 1920×1080. The kernel's `Ratios()` entries are written regardless of size, which is acceptable for that one registration. The memcpy buffers are allocated once outside the loop, so allocation never lands in a timed window.

As for verification, the check is that repeated runs on the same machine give `x_memcpy` values that agree closely. The warp benchmark should register and report both mixing counters. Its two mixing ratios should be ordered sensibly with respect to each other and be stable across runs.